The command-line tool is meant to speak Russian throughout, but its messages are a mix. A file that cannot be read is reported in English ("cannot read … : No such file or directory"), and the parser's position note says "position". Write failures already start in Russian, but the system's reason after the colon still comes from the C library, so it is usually English or depends on the user's locale. Every message on stderr, including the reason behind a failed read or write, should be in Russian, so that users get consistent, understandable diagnostics.

Today the reason text comes from the C library in several places. `ReportReadFailure` prints an English prefix followed by `std::strerror(error)`. The write path in `WriteDealsOutput` uses `std::strerror` for a failed standard output and for a missing folder (`ENOENT`). It uses `std::system_category().message(...)` when `WriteDealsFile` throws `TFileError`. In `ReadDealsFile`, a `TFileError` has no handler of its own, so it probably lands in the generic `std::exception` branch and prints its `what()` text as it is. `TStderrSink::Show` appends "(position %d)". The analyze command also prints a write error through `strerror`.

The cause is simple. `strerror` and `system_category().message` answer in the C or process locale. On most machines that means English, and even a Russian locale depends on what is installed. Calling `setlocale` would leave the output at the mercy of the environment, and it would still not match the fixed Russian wording used everywhere else. So I want one function, `SystemReason(int)`, declared in the header so that other commands such as analyze can use it. It maps the errno values a file tool realistically meets to fixed Russian phrases: missing file, permission, directory mix-ups, full disk, quota, read-only filesystem, broken pipe, I/O error, name too long and the like. A plain table of pairs searched in a loop is enough. It is small, has no static-initialisation concerns, and keeps the wording in one place. I need `<utility>` for `std::pair`.

For a number that is not in the table I still want something useful. The fallback is "системная ошибка N", with the library's own `strerror` text in parentheses. That way an unusual failure is not hidden, and the number stays searchable.

On the read side, I add a `TFileError` handler before the generic `std::exception` one. It routes through `ReportReadFailure` with the error number, so the user sees the Russian prefix plus the Russian reason instead of raw `what()`. The `bad_alloc` rethrow must stay first, so that main can still report running out of memory. On the write side, the missing-folder check and the stdout failure switch to `SystemReason`. The stdout case keeps its fallback to `EIO` when `error` is 0. The `TFileError` branch needs care. When the number is `EINVAL`, the exception probably carries its own explanation in `what()`, for example about the data or format rather than the filesystem. A generic "недопустимый аргумент" would throw that detail away, so I keep `what()` there and use `SystemReason` for everything else. I should confirm which throw sites use `EINVAL` and that their texts are already Russian.

The parser sink's "(position %d)" becomes "(позиция %d)". Help and usage texts in other files are being translated alongside, but they do not touch this logic.

Tests should pin several things down. `SystemReason(ENOENT)` and a couple of other table entries should return the exact Russian phrases. An unlisted number should produce text that contains the number. Reading a nonexistent file should print "не удалось прочитать" with the Russian missing-file reason. Writing into a nonexistent folder should report the same reason. A `TFileError` carrying `EINVAL` should still show its own message. The position suffix should read "позиция".